The test environment scripts message boxes, but tests cannot yet script an input box (a prompt taking one line of text) or count system beeps. Code that asks for text or beeps would either show a real dialog or sound during tests. Tests should be able to queue the typed text, see which prompts were asked, and count beeps. Outside a scripted scope, input should be cancelled and beeps stay silent.

Right now the test environment installs a fallback message-box handler globally. It also cancels any unscripted file dialog with a note on stderr. ScriptedBoxes swaps in a recording handler for message boxes and puts the fallback back in its destructor. The platform layer is getting an input box and a beep, each with a handler and a display slot, and the handler wins. So the test side has to mirror what it already does for message boxes. If it doesn't, a test run would reach the real QInputDialog or the real beep whenever the window services are installed. I'll add fallbackInput, which logs the prompt to stderr and returns an empty string, meaning cancelled. I'll also add a no-op fallbackBeep. InstallGlobalEnvironment installs both, and the ScriptedBoxes destructor restores them.

While a ScriptedBoxes is alive, the input handler records each prompt and takes the next queued answer. With an empty queue it returns "", just as a Cancel would. The beep handler bumps a counter. The header then needs those members, along with answerInput, inputPrompts and beeps accessors, and clear() should reset the recorded prompts and the beep count too. A test should pin down a few things. A handler takes precedence over a display. An empty queue cancels. Prompts get recorded. Beeps get counted only inside the scope. Once the scope ends and there's no handler or display, the input box returns an empty string and nothing sounds.